Computing the peaks of rotated two-component responses is slower than it needs to be on smooth records. Every instant whose amplitude might raise a peak is tested against every angle sector. Yet along a smooth stretch of response, the rotated value at most angles is simply rising or falling, so an inner instant cannot be a peak there. I want the rotated peak computation to do less work on such records. It must still return exactly the same peaks at every angle, including when the peak falls at the very last sample of the record.

Right now `offer_chunk` takes each oscillator whose chunk maximum `top` is not below `bound`. It collects the chunk's instants whose squared amplitude is not below `bound` and hands them all to `raise_peaks`. `raise_peaks` finds which sectors the bounding box of those points can reach and then raises every reached sector. Nothing there uses the order of the instants, so a smooth, slowly turning response pays the full per-sector cost at every loud instant.

The fact I want to use is simple. At a fixed direction n, the value f(k) = x_k·n can only peak in |f| where f has a local extremum. That means the steps d_k and d_(k+1) do not project on n with one strict sign. Suppose every step of a stretch lies within a cone of half angle γ around the chord from its first to its last point. Then every direction whose angle to the chord's normal exceeds γ sees f as monotone, and the inner instants cannot peak there. So per chunk I compute a sector mask from the chord and the widest step, and `raise_peaks` takes a new `skip` mask, defaulting to 0, that it clears from `reached`.

I could test each instant's two steps against each angle directly. That costs about as much as raising the peak, so a single cone test per stretch is the cheaper choice. I cap γ at 30° (sin² ≤ 0.25) so the chord stays a good axis. The values carry rounding, so I require each step to be long against τ, a generous bound on the rounding at its ends. I also pad sin γ so that a sector is skipped only if its whole width lies clear of the chord's normal. If any step is short, points backwards, or gives NaN, the mask is 0 and nothing is skipped.

Deciding an instant needs its neighbour on each side, and that changes the chunk bookkeeping. Each chunk now decides the instant carried over from the previous chunk plus its own first `count` − 1 instants. The stretch it examines runs from the instant before through to the chunk's last instant. The last two instants are carried in new `before`/`last` fields. Because the carried instant is now decided in this chunk, the drop test also has to consider its amplitude, and I keep the negated form so NaN is still offered. When `count` is 1, the carried `last` becomes `before`. When `count` is 0 there is nothing to decide, and returning early avoids reading `x1[count - 1]`. The oscillators start at rest, so both carried instants start at 0, which is also the true value at the first sample.

The final instant of the record has no next instant, so no chunk ever decides it. After the last `offer_chunk` I offer it at every angle, with no skip mask. The stretch's endpoints are never skipped either: the first one was decided earlier and the last one is carried. `monotone_sectors` requires c + 1 ≤ chunk + 3, and `count` ≤ `chunk` keeps it inside its fixed arrays.

The tests should compare against a brute-force pass over every instant and every angle, and the peaks must match exactly. Records should include smooth sweeps where the skip actually fires, lengths that end exactly on, just past, and one past a chunk boundary, and records of one or two samples. They should also cover a record whose largest value is its final sample on a monotone rise, and a response that overflows to NaN.